Several new situations in the file manager have no user-facing text yet. A paste of file paths that came in as plain text runs without asking. A second window sharing the operation journal gets no notice. Over-long or undisplayable names are refused without a clear reason. Task titles and the task banner lack wording. Each of these needs a localized message so the user sees what is happening and can decide.

This X-macro list declares every localized text key. `TextKey` and the per-language tables are probably generated from it, so any key the commands or operation code asks for must appear here first. Upcoming work needs several new keys. The plain-text paste sheet needs a title, separate move and copy bodies, a "paste anyway" button and a "more items" line. Name checks need undisplayable and too-long messages, and the test formats `nameTooLong` with 256 and 255. I also need a no-application message and a folder-specific replace note, since a same-folder paste must not mention replacing. The operation panel needs `journalInUse` for when the journal lock is held elsewhere, task titles for copy, move, rename, trash and new folder (plus single-item forms), dismiss/show actions, banner text and a failed-tasks line.

I add the sheet keys after `trashBody` and the panel keys after `noTasks`. That keeps them out of the task-phase block, which must follow `OperationPhase` order. Each language table probably needs matching entries, which I still have to check. Tests should pin `plainPasteTitle` on the text-paste question, `replaceFolderNote` ending the same-folder sheet without `replaceNote`, and the exact `nameTooLong` formatting.